When several writers keep handing the settings lock from one to another, a waiter gives up after one fixed wait even though the writers are making progress, so its write is dropped. It should keep waiting while the lock changes hands, but still stop after some overall limit.

Today lockTakingOver takes a single waitMsec. It starts a held timer the first time it sees a live owner and never resets it. It also bounds the whole loop at waitMsec plus twice GraceMsec, which covers a young lock that someone keeps touching without writing. A busy lock that passes quickly from writer to writer therefore looks like one owner that never lets go. The IniFile writer gives up and logs "lock not free, nothing written". I want a per-holder wait that starts again whenever the holder changes, plus a separate ceiling on the total wait. The caller supplies both.

To tell one holder from the next, I take the lock file's device, inode and mtime together with its first line, the owner QLockFile writes. A new file or another named process then counts as a new holder. This means judge has to report the holder along with its verdict. The header comment and declaration change to take holderWaitMsec and ceilingMsec. QtSingleApplication passes 0 and twice the grace, which keeps its current bound. IniFile passes its 5000 ms wait and a 30000 ms ceiling. A test should have two processes pass the lock back and forth for twenty seconds. It should check that the take-over fails at the ceiling, well before they stop.